The relay-versus-echo latency benchmark is unreliable. With many simulated programs it either stalls during setup or measures fewer live connections than intended, because later connections are not established in time. If a single text never arrives, the run hangs forever with no hint of what went wrong. The wait for registration can also end before both the recipient and the sender are actually registered. Informational logging from the service floods the output. The benchmark should bring up every connection and get both key registrations in place before timing. A lost text should be reported on stderr rather than hang the run. The output should stay readable.

Today each program socket is created by a helper that calls connectToHost and then blocks in waitForConnected for up to 5000 ms before moving on. The listening server lives in the same thread, so while that call blocks, nothing accepts pending connections. The operating system completes handshakes only up to the listen backlog. The comment I'm adding notes that the backlog is short. Once it fills, later sockets probably sit waiting until their timeout expires and are then used anyway, whether or not they connected. Writes on those sockets go nowhere, so the run is slow and also measures the wrong thing.

I'll replace the per-socket helper with one that opens all kPrograms connections together. After each connectToHost it calls processEvents so the server gets a chance to accept. Then it pumps the event loop in 50 ms slices until every socket reports ConnectedState, capped at 30000 ms overall. LowDelayOption is set only after that loop ends. I'm choosing this over simply raising the timeout in waitForConnected, because the blocking call itself is the cause. No timeout value fixes a server that cannot run. Both relay and echo share the new helper, so the baseline gets the same setup. In relay, the registration writes now index into the returned vector instead of pushing sockets one by one.

In pingPong, loop.exec() only returns when the zero byte shows up, so a dropped text blocks forever. I'll add a single-shot QTimer wired to quit the loop and start it for 5000 ms before each exec. After exec returns, I check whether arrived contains a zero byte. If it does not, I print "a text did not arrive" to stderr and break out, so the result covers only the texts that made it. The latency is still taken from the per-text elapsed timer, so a normal arrival is timed as before.

The settle loop currently waits while registeredCount(24) plus registeredCount(21) is below 2. A total of 2 does not necessarily mean each number has its single registration, so timing could start while the sender or recipient is still missing. I'll require exactly one registration on 24 and exactly one on 21, keeping the same 10000 ms cap. The number mapping already keeps the other programs off 21 and 24, so "exactly one" is the state I expect. If some path did register a number twice, the loop would now wait out the cap instead of passing early. I need to confirm what registeredCount actually counts.

The service's informational logging adds noise to the printed figures. I'll set a filter rule turning off info for the nuvo categories at the start of main. The other benchmark gets the same rule so the two stay consistent. Warnings still get through, so real problems remain visible.

Some edge cases remain. If the 30000 ms connect wait expires, the helper still returns every socket, connected or not. The registration wait or the pingPong guard then shows the symptom rather than a hang. A check should run with kPrograms well above the backlog and confirm that every socket reaches ConnectedState before timing, and that both registrations hold before pingPong starts. It should also confirm that a deliberately dropped text produces the stderr message and ends that measurement instead of blocking.